When the page's process keeps crashing and the program gives up, the final error box says nothing about a report send that is still running. The program does wait for that send, so it seems stuck. On Linux the box's only button also reads "OK" in English while everything else is Persian. The box should say that a running send is finished and recorded before the program closes, and its close button should be in Persian.

Today page_lost_box takes only the host's detail. It builds a General box saying the display kept failing and the program closes, then the support request, then the detail. FailureBox carries a kind, text, caption and the Windows MessageBoxW style, and nothing else. The GTK host uses GTK_BUTTONS_OK, which GTK labels in English. Windows labels its own OK button in the system's language, so only the GTK side has this problem. I want the box model to carry its close label. A General box gets "بستن" and a yes/no box gets an empty string. The host then adds that label as its single button and makes it the default response, so Enter still presses it. Putting the label in the app-level box, rather than hardcoding it in the GTK code, keeps all the Persian text in one place and makes it testable.

page_lost_box gets a bool send_running. The caller decides it from state->sends.running() > 0. When it is true, one sentence goes between the opening statement and the request to contact support: the running report is fully sent and recorded in the list of sent reports before Zorvan closes. The start and the end of the text stay the same either way. Every FailureBox construction in startup_failure_box needs the new field. The test should loop over both send_running values and check the common start, the detail at the end, that the send sentence appears exactly when a send is running, and that close_label is "بستن".